Building a tag whose keys share a long common start is slow. Typical cases are a character key of a name padded with blanks followed by a date, or any key whose first 16 bytes repeat across many records. Once the sort runs out of distinguishing bytes in that leading stretch, it falls back to comparing the rest of each key byte by byte, and large groups of such keys then sort far more slowly than keys that differ early. Index builds should stay fast however late the keys differ. The resulting order and duplicate handling, including unique tags, must not change.

Today `KeySorter` packs only the first `pre_` bytes of each key, at most 16, into `p0` and `p1` of its `SortRef`. It then radix-sorts on those bytes, most significant first. Each pass splits a range by one byte into buckets that alternate between the two buffers. A range drops to `byComparison` in two cases: when it has fewer than 48 refs, or when `j` reaches `pre_`, meaning all 16 packed bytes are equal. `byComparison` uses `less`, which is `keyCmp` and then the recno. `keyCmp` compares `p0`/`p1` and then calls `memcmp` on bytes 16 onward of the key block.

The weak spot is the second case. If thousands of keys share their first 16 bytes, the whole group goes to `std::sort` with a `memcmp` into scattered key memory on every comparison. Blank-padded names are exactly this case: the radix work buys nothing, and the costly path carries the whole load.

My fix is to treat the key as a sequence of 16-byte windows. A range whose current window is identical for every ref reloads `p0`/`p1` from the next 16 bytes of those refs' keys. It then restarts the radix at `j = 0` with a new `base`, and later bytes again compare as two integers. Past the key's end, all that is left to order is the recno. I could instead make the comparison fallback cheaper or raise the 48 threshold, but that keeps the random memory access. Reloading only the refs of the tied range touches just the keys that need it, in place in whichever buffer they currently sit.

The small-range path needs care. If a small range is all alike in its window, it should move on to the next window too, so a small tied group ends up ordered by recno without a useless `memcmp`. Otherwise I sort it with `p0`/`p1` first. For keys that tie there, I fall back to a `memcmp` of bytes from `base + 16` on, then to the recno. The width of the last window is `min(16, kl_ - base)`, and `load` zero-pads past the key's end. This covers keys shorter than 16 and key lengths that are not a multiple of 16. The recursion must pass `base` down, and the `intoTmp` parity has to be kept when `nextWindow` recurses on the same `a`/`tmp` pair, and when it sorts by recno and copies into `tmp`.

One consequence shows up in `sortedKeys`. After the sort, `p0`/`p1` hold different windows for different refs, so they can no longer stand for the key. `keyCmp` and `less` go away. Deduplication instead compares whole keys through a `sameKey` that calls `memcmp`. I check the cheap condition first: unique, or the same recno as the last kept ref. The `memcmp` then runs only when it can matter. `pre_` disappears, and the comment on `KeyRef` that says "the first 16 key bytes" needs to become "16 of the key's bytes".

A test should check the output against a plain reference sort by full key and then recno. It should cover keys under 16 bytes, exactly 16, 32, and lengths like 17 or 40. It needs groups of 48 or more refs, and groups under 48, that share the first 16 or 32 bytes and differ only at the end. It also needs fully identical keys across several records, to confirm the order by recno. Deduplication should be exercised both for unique tags and for repeated key and recno pairs.